Help ▸ Content (F1) is greyed out and does nothing. It should open the help pages for the current language in the desktop's browser. A language without its own help pages should open the English ones, so users can always reach the manual.

In the main menu table, the Content entry under Help carries the F1 shortcut but has `false` in the same field that `true` fills for Close CD-ROM. That field is probably the enabled flag, so the action is created disabled. The window also has no handler wired to `Command::HelpContent`. Enabling the entry alone would leave a live menu item that does nothing. So I also bind it in `buildMenus` to a new handler that opens a local file URL through `QDesktopServices`. I do this instead of reviving the old per-language .chm files, which are Windows-only.

The start page is intro.html in the "HelpFile" folder. If that folder lacks it, the English page is used. If neither exists, the path is empty and the handler should probably open nothing. The help folder now follows the language (Help/lang_???/), so a language switch has to update "HelpFile". A test should pin down several things. The action is enabled and keeps F1. After choosing German it opens the German intro.html. With a help folder that does not exist, it opens the English page.